Loading a level blocks on writing the preferences file: every preference write synchronously locks, writes and renames the file before returning. The write should happen off the critical path so level loading stays fast, and the preference test must still confirm the stored values.

At present SettingsPreferences::setInteger and setBool call sync() right after setValue, so each write, such as the level cursor on a level load, waits for the file to be locked, written and renamed. QSettings already writes its file on the next turn of the event loop, and at the latest when it is destroyed. So I can drop the sync() calls and rely on that. I don't need a timer or a writer thread of my own.

The cost is in the test that reads the file straight after loading a level. It currently parses the file at once and compares levelCursor with level - 2. Once writing is deferred, that read can see the old contents. So the test has to spin the event loop with spinUntil until the file parses as an object and holds the expected cursor. Only then should it check hasSeenOnboarding against the tour flag. The test should still fail if the value is never written.